Reading every row from the job-options procedure wrapper still means writing the open, fetch and close loop by hand. Each caller also decides on its own what an open failure or a fetch failure means. readTaskOptions is one such caller, and the helpers in other modules have the same shape. I want one call on the wrapper that hands each row to the caller and logs any failure under the caller's tag. It should return the error text and say whether the open or a later fetch failed, so callers can keep the rows already read when only a fetch fails.

readTaskOptions now opens the TM_GetAllJobOptionsSproc cursor and gives up if the open fails. Otherwise it loops on fetchCursor(true, &error) until the result is non-zero, and logs a debug line if that result is not DB_NO_DATA. The wrapper already logs the failure under the tag it was built with. The caller still has to tell "open failed, nothing read" apart from "fetch failed part-way, some rows read", and then close the cursor. I want the wrapper to take on the loop, as kmdb::forEachRow now does for the plain cursor classes. The caller gives it a row callback, an error string pointer and an openFailed flag pointer. It returns 0 when the rows run out normally and the error code when something fails. readTaskOptions then keeps its one debug message and returns false only when openFailed is set.

I am not changing the row-by-row API. Some callers need fetchCursor alone, and the existing RowByRow tests cover that path. This new entry point sits on top of it. The flag comes back through a pointer and not as a separate return code, because the rc has to be the real database error for getErrorString and the log. The caller still calls closeCursor afterwards, so that call must succeed quietly. It should return 0 and leave the error string it is given alone, whether the loop ended cleanly or failed.

Edge cases the test has to pin down, for each backend Wrappers runs on. Two good rows give rc 0, both rows in order (one with an apostrophe, "it's"), and an empty log. A missing procedure gives the rc 1001 that this test expects, openFailed true, no rows, and exactly one "Open Cursor on [TM_GetAllJobOptions] SProcedure failed." line under the caller's tag. A body whose second row fails gives 1001, openFailed false, only the first row, and the "Fetch Cursor ... QueryParams []." line. In every failing case the returned error must equal getErrorString(). I start the local flag at the opposite of the expected value, so the test proves the wrapper really writes it and does not just leave it alone.

The existing failure test already installs or uninstalls the procedure through an if/else on the body. The new test needs the same thing, so I move that into a small optionsBody helper where a null body means "not installed", and both tests use it. readTaskOptions and the HintForRead cast cleanup change alongside. The other read helpers moving to kmdb::forEachRow and readFirstRow follow the same pattern.